When the game shuts down and cannot append its line to the exit log, because the file cannot be opened, a write fails or the disk is full, it fails the fatal check without a word. The player gets an error status and no idea why. A failed settings save at shutdown only prints a line to the console. Each of these failures should tell the player which file, by full path, could not be written, why, what this run loses, and how to fix it where there is advice to give. The player should also be warned at start when the exit log will not be writable.

Today `AppendExitLog` opens the log with `OpenGameFile(EXIT_LOG_NAME, "ab")` and calls `FatalCheck(1)` when that returns null. After each part of the line it calls `FatalCheck(StreamFailed(log))`, and it ends with `FatalCheck(std::fclose(log) != 0)`. `StreamFailed` flushes so that a full disk shows up as a stream error and not at close, then reads `ferror`. Every path flips the status and says nothing about what happened. In `GameShutdown` the settings save goes through `FatalCheck(!SaveSettingsFile(game))`, and the only explanation is the stderr line that `SaveSettingsFile` prints.

The settings side changes in its own file: `SaveSettingsFile` now raises `FatalCheckTellPlayer` itself, with text from `SaveFailureText`. So `GameShutdown` has to stop wrapping the call in `FatalCheck`. If it kept the wrapper, the check would fail twice, and the settings message would probably be followed by a bare one. The call stays, and a comment explains why its result is ignored.

For the log I want one helper that turns a `FileFailure` into a player message: the absolute path, the reason, the fact that only this run's line is lost (the log is append-only, so earlier lines are safe), and `SaveAdvice` when it has something to say. The open already fills a `FileFailure` if I pass one to `OpenGameFile`. Stream and close errors only leave `errno`, so I build the failure from it. `fflush` and `fclose` don't reliably set `errno`, and a short write may leave it untouched. So I clear it to 0 before each call and fall back to `EIO`, the same way the file layer's `ErrorOrIo` does. I need the resolved path for these messages, and I take it from `ResolveGamePath` after the open succeeds.

Only the first failure should be reported. Once a flush has failed, the second flush would almost certainly fail too, and so would the close, and three messages about one full disk help nobody. A `failed` flag skips the later flush and suppresses the close message. The close still runs, so the handle is released. The unknown-status branch keeps its plain `FatalCheck(1)`, because that is a program fault and not a file problem. The comment about the message following the current status still holds as long as `FatalCheckTellPlayer` sets the status the way `FatalCheck` does. It probably does, but that needs a look.

At startup, a new `TellIfExitLogCannotBeWritten` asks `CanSaveGameFile` about the log and prints `SaveRefusalText` to stderr under the `quelvar:` prefix. The settings and replay files get matching checks. Someone still has to call it from the startup sequence, so the call site needs a look. The lost-data phrase is shared between this warning and the shutdown message through one constant, so the two read the same.

Tests should cover each failure path: an unopenable log (for example a directory in its place), a write failure such as a full disk, and a failing close. Each should give exactly one player message naming the absolute path and the reason, and each should fail the check. A failure that sets no `errno` should read as the `EIO` text. A settings save that fails at shutdown should fail the check once and not twice. The startup warning should appear for an unwritable log location and stay silent for a writable one.